The import benchmark reports one timed run of the import and one timed run of the floor measurement (pugixml parse plus one write and sync per .dbf file). A single sample is noisy: anything else the machine is doing at that moment inflates the figure, so the import/floor ratio varies from run to run and is hard to compare across changes. I want the benchmark to report steadier numbers for both the import and the floor, and the printed output should make clear how each figure was obtained.

Right now main times ZpracujPrijataData(note) exactly once between two Clock::now() calls, clears dm.VkladaniProgramem afterwards, then calls Podlaha once for the floor. The ratio importMs / podlahaMs is built from two single samples. Background load can only add time, never take it away, so one sample is biased upward by an unknown amount.

I'll repeat each measurement a fixed number of times, five, and keep the minimum. The minimum is the better estimator here than the mean or median, because the noise is one-sided. The import loop starts each run from a fresh Clock::now(), keeps the existing catch that prints the error and returns 1 if any run throws, and resets dm.VkladaniProgramem inside the loop so every run starts in the same state. The Podlaha call goes into its own loop, sharing the same run count and the same helper directory, which stays in place until the python step finishes and then gets removed. I start both accumulators at a huge value so the first min always wins, and I need <algorithm> for std::min. The python3-dbf comparison stays single-shot because it is an outside reference, not part of the ratio.

One thing still needs a look. Repeating the import presumably adds records to the datasets each time. The record counts printed afterwards may then reflect several imports instead of one, and later runs may take longer as the tables grow. I should check whether ZpracujPrijataData replaces or appends, and whether the count line needs adjusting. Both printf lines will state "best of N" so readers know the figures are minima. A quick run should confirm that the output stays stable between invocations.